Writing the prepared report as XML takes longer than it should. For every object it writes, the serializer rebuilds that object's whole list of published properties from scratch. A report's layout is written whole on every run, and the other objects of a built report are written too, so the same few classes get their lists rebuilt over and over. The output must stay exactly the same, in the same attribute order, and writing from several threads must stay correct.

At present WriteProperties calls GetPropList(obj) for each object and walks the result. It skips the "Name" property on components and any property whose Stored function says no. The list depends only on the class: class records last for the whole program, and their properties never change once defined. That makes it a natural thing to gather once per class. So I want a PropList(TClass) helper that keeps its results in an unordered_map keyed by class. WriteProperties will ask it for obj->ClassType(). The per-object checks for Name and Stored stay where they are, because they depend on the object and not the class.

Writers may run on several threads, so a mutex guards the map. I won't hold it while calling GetPropList, because defining a class's properties takes locks of its own, and holding mine across that call risks lock-order trouble. Two threads may then gather the same class at once. That is harmless: emplace keeps the first list, and both callers get a reference into the map. Those references stay valid, because unordered_map rehashing never moves its elements. I'll allocate the mutex and the map with new and never free them, so nothing can touch them after they are destroyed at exit. I still need to check that GetPropList on the class gives the same order as the per-object call. A test should write objects of the same class, and of a subclass, twice over, check that the output is byte-identical, and also write from two threads at once.